Headers in the self-extractable code are included by bare filenames such as "logger.h" or "termination.h". That depends on a long list of include search paths and risks name clashes across modules. Every include should name its owning module explicitly, so where each header comes from is obvious.

Right now extract_command's source includes its own header as "model/extract/extract_command.h". It pulls in helpers by bare name: create_dir_checked.h, help_text.h, own_executable.h and termination.h, plus log_scope.h and logger.h. Those resolve only because the build probably adds each module's directory to the include path, so any two modules with a same-named header could collide. I'll qualify each path with its module root. The utilities go under qr_common_utility, logging under qr_logger, and the extract headers under qr_selfextractable/model/extract.

Keeping project-relative paths, rather than trimming the search-path list down to something smaller, gives one uniform scheme. I also keep the includes sorted by full path. The same rewrite has to happen in the sibling sources (extract, kit_size, working_folder, framework_cli, the controllers) and in the tests. The build's include directories probably need to expose the project root, which still needs a look. Unqualified "util/..." headers stay as they are. No behaviour changes, so a clean build plus the existing tests is enough.